The hall map is redrawn often on the main connection while the synchronisation thread writes on its own connection. Each redraw runs several SELECTs through the generic Qt SQL layer, and on SQLite this costs more in statement preparation and per-value conversion than in the reads themselves. The reads must also never leave a statement or read snapshot open after a redraw. Otherwise the other connection's writes, or this connection's next transaction, can meet an old snapshot. Redraws should be cheaper, should return the same values as before, and should leave nothing active on the connection.

Today show_restaruant_map builds one forward-only QSqlQuery on conn and reuses it for four statements. These are the placed objects from t_object_design joined to s_objects, the order links from t_object_design_link, the running sessions from t_order_object_tarif_link, and the bookings in s_journal that cover now. Each goes through sql::exec, the loop reads with q.value(i).toInt() or toString(), and q.finish() runs after each loop. get_change_id is called on every redraw too, through sql::scalar. Because the map redraws frequently, the generic layer's prepare and per-value QVariant conversions are where the time goes on SQLite. Depending on how QSqlQuery is left, a statement can also stay started on the connection and hold a read snapshot.

Caching the QSqlQuery or its prepared statements would look like a fix, but it keeps statements alive between uses, and that is the very thing that must not happen while another connection writes. So I want a small reader, sql::RowReader, next to the existing SQLite statement wrapper in the sql header. On SQLite it prepares and steps through the sqlite3 interface directly. On other engines it holds a QSqlQuery. It binds values by position and offers is_null, integer, text and value getters, each answering what QSqlQuery::value(column) converted the same way would give. It finishes the statement when the rows run out, on finish(), and in its destructor, so no read stays open between uses. It must not outlive its connection, which suits a local in a single operation.

The call sites barely change shape. q becomes a RowReader, sql::exec(q, …) becomes q.exec(…) with the same SQL and bound values, and q.value(i).toInt()/toString() become q.integer(i)/q.text(i). The stop time keeps going through sql::to_datetime(q.value(2)), with q.is_null(2) in place of the isNull check, so the reader's value() must give something to_datetime handles just as it handled QSqlQuery's value. The explicit q.finish() calls stay; they are harmless once the rows have run out. get_change_id moves to the reader as well and returns 0 when exec fails or there is no row, which matches the old .toInt() on an empty result.

Edge cases follow from the reader's contract. NULL columns must give 0 and an empty string, as QVariant conversions do, because the LEFT JOINs produce NULLs for missing orders, clients and employees. The IFNULL(d.closed, 0) comparisons depend on the integer conversion. Empty strings must stay distinct from NULL for is_null. After a failed exec the error must carry the engine message, and next() must return false. Re-exec on the same reader must finish the previous statement first.

A reader test should run one SELECT with mixed types, NULLs, Cyrillic text and a datetime through both the reader and QSqlQuery and compare is_null, integer and text per column. It should also compare to_datetime on the stamp column. Then it should check that sql::active_statements is empty in each case: rows ran out, finished early, left half read and destroyed, no rows, and a failed statement whose error names the missing table. Datetime parsing of the texts the engines produce deserves its own test.

On the hall map side, a test should draw a Game-mode map with a link, a session and a booking and expect three objects with ok set. No active statements should remain afterwards. Then it should insert a link through the sync connection and run a transaction on the main one with an UPDATE, expecting the commit to succeed with no "Незавершенный запрос" diagnostic. Finally it should see both the new busy state and the moved x on the next draws.